The batch progress window shows an estimated total output size that is computed once before the batch starts. When a file uses a quality target, its search later predicts the output size more accurately, but the estimate never changes. The window's estimate should switch to each prediction as it arrives, so users see a realistic total.

Right now, JobProgress in TBatchController only updates the per-job row and the followed job. The estimate comes from the sizes planned in Proceed, and nothing revisits it after that. The engine's jobs will carry a PredictedBytes value once a quality search has run. I'll record each job's planned size by id in PlannedBytes when Proceed builds JobRows. I'll also keep a set, Predicted, of the jobs whose prediction has already been folded in. The first progress report that carries a prediction then recomputes the total through EstimatedBatchBytes and calls Progress.SetEstimate. Because of the set, I don't reformat the string on every progress tick.

The total should take a job's prediction when it has one, fall back to its planned size otherwise, and leave out skipped jobs, since they write nothing. Jobs outside PlannedBytes must not trigger an update. Both containers get cleared at each Proceed. A unit test should pin down the summing rule, covering skipped, predicted, and unanalysed jobs. The CLI JSON output can expose predictedBytes next to the real bytes so a real search can be checked for order of magnitude.